Loading an assessment result currently does two jobs: it reads and checks the file, and on success it also tells a page bridge to navigate to the result page under a software root URL. Every caller, including command-line tools and tests, has to pass a null bridge and a root string it doesn't use. Loading should only load and report why it failed. Deciding what to show afterwards belongs to the shell.

Right now LoadResultFile takes a PageBridge pointer and a softwareRoot string. After the record passes the checks, it calls NavigateTo with softwareRoot plus "result_20.php" whenever the bridge is non-null. LoadLatestResult only passes those two parameters through. So the assessment layer depends on the app's PageBridge. The e2e expect tool and the tests pass nullptr along with "" or a dummy URL just to satisfy the signature. Keeping the pointer but letting it default to null would leave that dependency in place. I'd rather drop both parameters from both functions, remove the PageBridge forward declaration, and rewrite the header comment so it says the caller decides what to show, since the shell navigates on success.

The failure paths stay the same: a cleared record, and a `why` message for an empty path, a failed read, or a refused check. The "no formal assessment in …" message in LoadLatestResult is also kept. Every call site has to drop the two arguments. The shell then needs its own navigation after a successful load. I'll look for that call in the shell and add it there, or navigation will quietly stop working. In the same pass, the callers build AssessmentServices with an XML parser as a fourth member, so their construction changes too. The tests should check that a refused file returns false, names the chosen path and leaves the record empty. They no longer need to pass any bridge or URL.